The loading screen stutters. Each loader step decodes picture sheets on the main thread during an update, so the rings and logo freeze while a large sheet decodes. The sheets should be decoded ahead in the background, so that no update blocks on image decoding and the loading screen keeps animating smoothly.

Right now the game interface decodes images through LoadImageFile. It opens the file through the host's OpenFile with a String path, decodes it while keeping the bytes, and calls gc_ext_malloced on success. That ties it to host state and the collector, so it cannot run on a worker thread. The loader calls it step by step on the main thread. I want a second virtual entry point beside LoadImageFile and DecodeImageData. It takes a file-system path the caller has already resolved (the PathToFilePath result) and uses platform::OpenFile directly. It does no collector accounting; the main thread reports gc_ext_malloced when it takes the block. I declare it in the base class and override it in VxGlfwGame. Both paths share one helper that clears the byte vector, decodes and always closes the file.

Edge cases: an empty path or a file that fails to open returns null and leaves the bytes empty. The loader side still has to resolve each sheet's file on the main thread, hand the paths to workers, make a step wait for its sheets, and restart when the window size changes. A test should check that decoding the same file both ways gives the same pixels and dimensions, that an empty or missing path gives null with empty bytes, and that the new call never touches the collector count.